Merging short pieces whole has become cheaper, and the piece counter should take advantage of it for ASCII text. Text made of multi-byte characters such as Han should keep its current cut-and-memo route, so counts stay unchanged and that text does not get slower.

PieceCounter::count now sends every piece with n <= BpeCounter::kTinyMax straight to bpe_.count, memoizes the total and returns. Longer pieces go on to look for cuts. kTinyMax is rising from 16 to 32 because the tiny merge becomes a bit mask with a branch-free key scan. If I leave the test alone, every piece of 17 to 32 bytes is merged whole. For ASCII that is what I want. For multi-byte characters it is wrong: 32 bytes of Han is only about ten characters, yet it needs as many merges as a long ASCII piece. Split at cuts, its parts are often words the memo has already seen.

So I keep the full bound for pieces whose first byte is below 0x80. Every other piece keeps kTinyMax / 2, which equals the old limit of 16. Checking only p[0] is cheap, and it is probably a good enough sign of the piece's script. The read of p[0] happens only when n is above 16, so short pieces are never touched.

Tests should check that totals match plain whole-piece merging for Han and ASCII pieces at lengths 16, 17, 32 and 33.